On a PostgreSQL account set, key allocation can only hand out one key at a time, and always just one above the stored key value. Stock and account posting on the server needs to reserve a whole block of ids for the lines of one posting. It also has to guarantee that the block lies above the highest id already in the target table, even when the key table has fallen behind the data. Posting from several clients at once should not collide on ids or wait on each other longer than necessary.

Today pgNewKey runs one UPDATE on sys_keytable that adds 1 to KEYVALUE for the table's row and returns the new value. It has two paths. When this transaction has not written the key row, it goes through the m_key connection, since a key row written by this very transaction would be invisible or locked to that connection. Otherwise it runs on m_db. Either way it throws a DbError when no row exists for the table. Posting many stock lines would need one round trip per line. Nothing stops the key table from being lower than max(ID) in the table, which would give out duplicates.

I'll give pgNewKey two more parameters, count and above, and make the update set KEYVALUE to greatest(KEYVALUE, above) + count. The returned value is then the top of the reserved block. The header declares defaults of 1 and 0, so existing newKey calls behave as before, provided KEYVALUE is never negative. Both branches need the same statement so the key-connection path behaves identically. A new public newKeyBlock presumably wraps this and turns the returned top into the first key, top − count + 1. Its body still needs a check. Doing the max in the same UPDATE keeps it atomic under the row lock, rather than reading and then writing.

Tests should pin three things. With defaults, a single key still increments by one. When above exceeds KEYVALUE, the block starts at above + 1. When KEYVALUE is higher, above is ignored. The missing-row DbError also needs a test. Count values below 1 look meaningless, and callers should not pass them.